The platform library is one flat directory and one flat namespace. File, I/O, JSON, zip and OS helpers all sit side by side, so it is hard to see which piece depends on which. We want it split into grouped subdirectories and sub-namespaces, and every caller, including the CLI connection-file reader, updated to match.

The connection-file reader includes the flat headers platform/file.h, platform/io.h and platform/json.h. It calls platform::Stat to check for a non-regular file before opening, so it does not block on what Stat visibly shows is a named pipe, and then calls platform::File::OpenRead. Once the library is grouped, with file and stat in os, io in base and json in json, these includes and qualified names no longer resolve. So here I only change the three include paths and qualify Stat and File with platform::os. The logic stays as it is: the pre-open regular-file check and the post-open Stat are untouched. Names like platform::Fail, platform::ErrorKind and platform::Result keep their current platform-level spelling.

I am not adding using-declarations or namespace aliases to keep the old spellings alive. Explicit os:: makes the layering visible at each call site, and that is the point of the reorganisation. Other callers, like the zip code, transfer and tests, need the same treatment. No new behaviour needs testing. The existing connection-file tests, especially the one that refuses a non-regular file, should still build and pass unchanged.